The test that checks long sibling lists and deep piece chains still load builds its tree in a roundabout way: it assembles a 400-level chain bottom-up with repeated moves and names every piece. I want that setup shortened so the tree's shape is obvious at a glance, without weakening what the test checks.

Today `LongChainsAndDeepTreesLoad` names the root "r", gives it 3000 empty children, and builds a separate chain. It starts from "d0" and, 399 times, wraps the current piece in a new parent named "d" plus the index. Then it pushes that chain on as a final child. That is 3001 children under the root, the last heading 400 nested pieces. The assertions that follow after `Load(KitWrite3do({root}))` count the loaded pieces, so the simpler build must keep exactly that shape and total.

My plan is to resize the root's children to 3001 and walk a pointer from the last child downward, calling `emplace_back` on each level's children 399 times. The pointer stays valid because nothing else is ever added to a vector once I step into its newest element. A comment will state the shape. The pieces lose their names. This is probably harmless, since the assertions care about structure rather than names, but I still need to confirm that the 3do writer and loader accept empty names.